After a run whose text mentions USE on a SQL Server connection, the session reads the current database name back. Two things go wrong. When the read yields no row, a failed statement, or an unreadable value, the session can replace the known database name with an empty one instead of keeping the old name. And an object-text run (such as sp_helptext) can print "Failed to select database." into a trace that should hold only the object's text. A query run should still report a failed read. An object-text run should stay silent.

Today ReadCurrentDatabase runs the select and calls GetFieldText only when the result set is not before the first row. It then returns whatever sits in `name`, and that is an empty string if nothing was read. It ignores whether execution failed, whether the cursor is after the last row, and whether GetFieldText itself succeeded. So an empty result returns an empty optional-with-value, and the caller probably overwrites the stored name with it. I want `read` to require all four: no ExecuteFailed, not IsBeforeFirst, not IsAfterLast, and GetFieldText returning true. If any of them fails I return std::nullopt, so the previous name stays. I also want SelectCurrentDatabase to report failure then, and that still needs a check.

ReadCurrentDatabaseAfterUse is shared by RunQuery and RunObjectText, and both currently append the failure message. An object-text run exists only to write the object's text, and sp_helptext text can contain "use" inside it, so a trace line there is noise. I'd rather pass a `tellFailure` flag than split the function. The guard conditions (T-SQL, not stopped, names USE) stay in one place. RunQuery passes true and RunObjectText passes false. I also update the header declaration and its comment.

I want two tests. In the first, an object-text run whose text triggers the db_name read still issues "select db_name() dbname", its trace contains no "Failed to select database.", and the object's text is present. In the second, a database starts as "shop", then "use sales" runs and the db_name select returns a column but no row. The name must remain "shop" and the trace must include "Failed to select database.\r\n". While here, the grid writer's "Failed to create grid control." message lacks its "\r\n", so I add it for consistency.